The test files write braced initialisers inconsistently with the rest of the code base. The parameterised examples and a few temporaries put a space between the type name and the opening brace, as in SeasonExample {…} or std::string {…}. Other code writes the brace directly after the type. The test sources should follow that one style, which is probably what the formatter configuration expects. That keeps formatter runs from churning these lines and keeps later diffs to real changes. No test behaviour should change.

The season calendar tests build their parameter lists from SeasonExample values, each written with a space before the brace. The out-of-range check in StayOperations wraps e.what() in std::string {…} the same way. The category-sum tests in the neighbouring file do the same with SumExample. None of this is wrong for the compiler. It is only out of step with the brace-initialiser style used elsewhere, so every formatter pass or hand edit near these lines risks unrelated whitespace noise.

The fix is to drop the space before the brace wherever a type is directly brace-initialised in these tests. That covers the five SeasonExample rows, the std::string temporary in the exception message check, and the SumExample rows in the category-sum file. I keep the argument lists as they are, character for character, because the dates, counts and expected sums like "18,40" are the actual test data. The comments between rows and the INSTANTIATE_TEST_SUITE_P wrapping and indentation also stay as they are. I'd rather not reflow whole files. That would bury this small edit in unrelated changes, so I touch only the brace spacing.

Since it is whitespace-only, the parameter lists and the expected values they check are unchanged. The useful check is that the suites still compile and that every instantiated case still runs and passes. A good follow-up is to search the remaining test sources for any other "Type {" initialiser that slipped through. Other files outside this set may need the same treatment, which still needs a look.